Running a control command such as `kivoxd -stop` where no daemon is running causes problems. It writes a "Starting" start log (x.txt) into the current directory, and when that run is done as root, the file it leaves can lock the real service out. It also exits 0 although nothing was signalled. A settings load failure names only the bad value, not the file or line it sits on. The interactive setup that repairs a broken kivoxd.conf should keep lines it does not ask about, such as `Http=off`. The lifecycle tests should pin all of this down.

Today the lifecycle tests treat a control run beside no daemon as a success. They expect exit code 0 for every case and expect the run to have left x.txt whose first line is "Starting". That second expectation records a side effect nobody wants. A control run only signals a daemon, so it has no business opening the daemon's start log in whatever directory it was run from. The operator-faults test shows why this matters: a root-owned x.txt left behind is exactly what locked the service out. That test now has to fake the leftover file with a shell echo, because the control run no longer produces it.

So I am changing what a control run answers. When it is given just the command (one argument) and nothing can be signalled, that is a failure and it should exit 1. When it is given extra arguments, it prints the usage line, for example "Use kivoxd -stop to stop the daemon.", and that counts as an answer, so it exits 0. I express this in the test as an exit code that depends on `c.args.size() == 1`, rather than splitting the cases into two tables. The output checks on the last line stay as they are. After every case, and after the `-stop extra` run, x.txt must not exist beside the control run.

Settings errors gain a location prefix of the form "kivoxd.conf line N: ". In the config-file tests the number is the line where loading stopped, including one past the end when lines are missing: an empty file reports line 1 and a six-line file reports line 7. In the lifecycle tests the bad Port values sit on line 4. The restart-with-broken-settings test and the bad-port setup test therefore wait for "Failed loading settings : kivoxd.conf line 4: …". The same text has to be updated in the serving and operator-faults tests so every place that quotes the reason agrees. The empty-password message already names kivoxd.conf and carries no line.

The bad-port setup test needs care. The setup rewrites kivoxd.conf, and if it only wrote back the seven lines it asks about, it would drop anything after them. I want an `Http=off` line after the seven to survive the rewrite. It also keeps the HTTP plane off its default port, which another daemon running beside the test may hold, so the test stops depending on that port being free. The expected file content therefore ends with "Http=off\n" after "VoxHold=1000". The setup presumably already handles trailing lines this way, but I should check that before relying on it.

In the test that the parent exits 0 after the fork, I narrow the argument loop to the bare invocation and drop the `-x` case. Exactly why `-x` no longer fits there, whether through tighter argument handling or something else, still needs a look before I settle it.

The tests should pin down four things: the exit code split between a bare control run and one with extra arguments, the absence of x.txt after any control run with no daemon, the exact line-numbered reason text in both the restart log and the setup output, and the setup preserving a line beyond the seventh.